When a loader drops a picture's embedded colour profile as unusable, such as a PNG with a broken iCCP chunk or a JPEG or TIFF whose ICC data is corrupt, the picture still decodes but nobody is told. The colours are silently taken as sRGB. Today a warning appears only when the profile survives loading and then fails to apply. Callers that pass a `warning` to DecodeImage, and the file reader that prints to standard error, should get a line whenever the profile was lost for either reason. It should name the picture and give libvips' reasons together.

At present StartVips installs a handler on the "VIPS" log domain at warning level, and that handler does nothing. Everything a loader reports while decoding around damage is therefore discarded. The only path to `warning` is in ToRgba. When `icc_transform` with the embedded profile throws a VError, it writes "name: its colour profile cannot be applied (reason); its colours are taken as sRGB" and strips the ICC metadata. If the PNG or JPEG loader has already thrown the profile away, no ICC metadata is left for ToRgba to try. The only trace of the loss is the log warning we swallow, so the user sees normal-looking output with possibly wrong colours and no hint why.

The information exists only as a log message, so the handler has to collect it. A GLib log handler is global and has no per-call context, and decodes can run concurrently. One shared buffer would mix warnings from different pictures. I will give each thread a pointer to the current decode's collector. DecodeImage points it at a local string and clears it with a small RAII guard, so an exception from the loader or from CheckSize cannot leave it dangling. The handler appends a message only when the pointer is set. Loader warnings are probably raised on the calling thread during header and pixel reads, but that is worth confirming.

Not every damage message belongs in the report. I will keep only messages that mention "ICC" or "iCCP", because only those change what the colours mean. I will also skip a message whose text is already in the collector, since loaders can repeat the same complaint. A null message is treated as empty. ToRgba stops composing its own sentence and appends its VipsReason to the same collector, joined with "; ". ToRgba now receives `&warnings` from DecodeImage and writes through it without a null check, so every caller has to pass a real string. That needs checking if ToRgba has other callers. DecodeImage builds the single line "name: its colour profile cannot be used (reasons); its colours are taken as sRGB". It does this only after the pixels are copied, only when the caller asked for a warning and something was collected. A decode that throws reports just its error. The wording changes from "applied" to "used" because the line now covers profiles that were dropped as well as ones that failed to transform.

The header comment for DecodeImage in the other file has to describe the wider case: the picture was read despite damage, or despite a profile that could not be applied. The file-reading wrapper that prints to standard error should need no change, but I should confirm it only forwards the string.

Tests should cover several cases. A PNG with a corrupt iCCP chunk should decode and produce a warning naming the file and the loader's ICC reason. A picture whose profile loads but cannot be transformed should still produce a warning through the ToRgba path. A clean picture should leave the warning empty, as should one whose only damage is unrelated to ICC. A repeated identical message should appear once. Passing no warning pointer must work. A second decode on the same thread must not inherit the first one's text, and a decode that throws must leave no collector installed for later log messages.